The spectrum analyser is still one of the older-form measurement kinds. It is registered through a closure over `optspr` in the legacy kinds file, it reads the control blocks, it finds its storage by position, and it exposes its parameter struct and per-polarisation frame collector in its public header. We want it declared as a single self-contained block kind, like the power meter, so that its internals stay private to its source file. The header should keep only the frame-length, frequency-axis and dB-conversion helpers. Its spectrum output and test coverage must stay the same.

Today the header declares `OptsprParams` with its four unused settings words, `optspr` taking an input window, time window and optical signal, and `SpettlState` with raw pointers into kernel storage. It also declares `spettl(n, collect, re, im)`, which claims storage on each call and builds its FFT plan on the first run call. The legacy kinds file wraps `optspr` in `make_spectrum_analyser`. The tests drive `optspr` directly and simulate the init pass and the sample steps themselves. All of that ties the analyser to the control blocks and to positional storage.

I'm moving the analyser to the struct-based declaration. The collector becomes a private type in the source file. It claims its frame, power and words through `StateClaims`, and it plans its transform once at start through the `PlanStore` instead of checking t <= 0 on each call. Because the records come allocated zeroed, the counters and power start at zero. The transform only runs when a plan exists, and the start step reports a failed plan rather than calling `opxerr` mid-run. I could keep `optspr` public and just wrap it, but that would leave the older form in place, so I'm dropping those declarations along with the `<complex>`, `<string>` and signals includes they needed. The header comment then describes only the remaining helpers, with `spectrum_frame_length` and the rest unchanged.

The legacy kinds file loses the spectrum analyser factory, and the eye scope goes with it. The tests move to a block bench built from simulation settings: 1 ps steps, 430 samples, a monitor offset of 10.5 ps, and 400 collected samples. They should pin that a tone lands in its bin, that two analysers with different frame lengths keep separate frames, and that a repeated run gives the same file.